The multi-threshold Otsu searches lose precision for bin counts outside the four sizes that are meant to use coarse stepping (1024, 4096, 16384 and 65536). Today any count between those sizes takes the next size's coarse step, so 2048, 8192 and 32768 bins get coarse thresholds with no need. The two-threshold search should go bin by bin for every count except those four sizes. The three-threshold search should go bin by bin for counts up to 2048, but stay coarse above that, because its cost grows with the cube of the bin count.

At present one helper, OtsuStep(bins, three), picks the stride for both OtsuHistoThres_2 and OtsuHistoThres_3. Below 1024 bins it returns 1. At exactly 1024 it takes the first table entry (2 or 3). From 1025 to 4096 it takes the second (4 or 9), up to 16384 the third (8 or 27), and above that the fourth (16 or 81). So any count between the listed sizes inherits the step of the next larger size. For 2048, 8192 and 32768 bins the two-threshold search then runs on a grid of 4, 8 or 16, even though it could afford to check every pair.

The two searches have different costs, so one rule for both is wrong. The two-threshold search grows with the square of the bin count. Searching 32768 bins bin by bin is the worst case left and visits about 5e8 pairs, which is tolerable. So OtsuStep2 keeps the coarse steps 2, 4, 8 and 16 only for exactly 1024, 4096, 16384 and 65536, and returns 1 for every other count. The three-threshold search grows with the cube. 2048 bins bin by bin is about 1.4e9 triples, a few seconds. 8192 would be about 9e10 and 32768 about 6e12, which is unusable. So OtsuStep3 keeps 3, 9, 27 and 81 for the four listed sizes. Other counts up to 2048 get step 1. Counts above 2048 and up to 16384 get 27, and larger counts get 81. I could keep one function with a flag, but the two rules no longer share a shape, and two small switch-based functions state each rule directly.

There is an edge case in OtsuStep3. Counts strictly between 2048 and 4096 now get step 27, where they got 9 before. 8192 and 32768 keep 27 and 81 as before. I should confirm that odd, non-power-of-two counts actually reach these functions. Any other caller of OtsuStep also needs a look, since the old name goes away.

Tests should pin down the stride for each size. The two-threshold result for 2048, 8192 and 32768 bins should equal a brute-force optimum. The three-threshold result for 2048 bins should equal brute force. The four listed sizes should still give thresholds on their coarse grid, since t1 starts at 0 and advances by s. A timing check on 8192 three-threshold would guard against a slip back to step 1.